The test suite checks several behaviours more than once across files, which makes it slower to read and costlier to maintain. I want each behaviour pinned in one place only, with nothing actually covered being lost.

In the Sequences fixture, GetWithoutTimelyAnswerKeepsTheGlobals opens the line and has the peer answer at 1.6, too late. It sets power to 1001 and pushes GET(RAM). It then expects the wait to fall between 1.5 and 1.55 and the status to read "Timeout-RS-232...". It also expects power repaired to 500, vThd at 512 and the panel's PANEL_NUMPower showing 500. That mixes two concerns. The answer-wait timeout and its status text belong with the Line tests, which I am already merging into fewer, broader cases. The clamping of an out-of-range power and its display probably also shows up in GetFromFileOnlyShowsTheGlobals, which starts from power = 1001 too.

So I delete this test rather than slim it down. Before I do, I need to confirm two things. First, that the Line section on the answer wait still pins the timeout bounds and the "Timeout-RS-232..." status. Second, that some remaining sequence test still checks that a failed GET leaves the globals repaired and shown, not overwritten. If either check is missing, it has to move somewhere else, not disappear.